Full-view bitmaps of several megabytes are allocated from scratch every time a new map is made and every time the window is resized. On some machines the first touch of each small page of that fresh memory costs more than filling the page, so creating these large pictures is slow. Large bitmaps should be set up in a way that avoids paying that fault cost page by page. Every bitmap must still hold all of its pixels, and freeing one must never disturb its neighbours' memory.

Right now the AGGBitmap constructor computes the byte count, returns early when it is zero, and otherwise takes a buffer with new (std::nothrow) unsigned char[bytes], wrapped in m_pixels with array_deleter. It bails out on null before setting width and height. For a whole view of a few megabytes, that memory arrives in ordinary 4 KiB pages, and each first touch faults. I want buffers of at least 2 MiB to come from an anonymous mmap that is aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE, so the kernel can back them with huge pages where it only does that on request. If mmap fails, I fall back to the existing allocator path, so the null-buffer behaviour stays as it is.

I don't want to use aligned_alloc plus madvise, because munmap pairs cleanly with a custom deleter on the shared_ptr. To get alignment I over-map by 2 MiB and trim the lead and tail off the mapping. The length is rounded up to the system page size, so the deleter unmaps exactly that aligned length and nothing next to it. The alignment arithmetic needs care when the address is already aligned: lead must come out as 0, and then the whole extra 2 MiB gets unmapped at the end. MADV_HUGEPAGE is only advice and sits behind an ifdef.

The test should pin down that large bitmaps report their width and hold a non-null buffer. It should also check that every byte is writable, and that destroying one bitmap leaves adjacent ones intact. Sizes should straddle the threshold: 1023×512×4 sits just under 2 MiB, 1024×512×4 is exactly 2 MiB, 1025×513×3 is an odd size that is not page-aligned, and 1920×1080 is a real view.